Line controls in the atlas do not match page drawings once the atlas is zoomed. A straight horizontal or vertical line is filled in whole screen pixels, with a thickness rounded from its width. At a zoom such as 125 % it does not cover the same area as a page drawing's shape over the same atlas pixels, and its edges are hard where the drawing's are soft. Lines should line up with drawings and scale with them at every zoom step.

Today `LineControl::paint` converts the ends with `pixelAt` and treats the results as screen pixels. For a horizontal or vertical line it builds an integer `QRect` around them, `width` pixels across, where `width` is `zoomedPixels(width_)`. It then fills that rect, offset by `innerOrigin()`, with antialiasing untouched. Diagonal lines take a separate path: a flat-capped pen of that zoomed width, antialiasing off, drawn between the ends offset by half a pixel. Neither branch sends the ends through the zoom mapping that `atlasPixels` gives for atlas pixel rects, and the width is an int. So at a fractional zoom the line's extent probably differs from a drawing over the same atlas pixels by up to a pixel or so.

For the straight case I will size the rect in atlas pixels, `width_` of them across with the same before/after split, and fill `atlasPixels(r)` with antialiasing on. That gives the very area a drawing covers, soft where an edge falls inside a screen pixel. Rounding to whole screen pixels would look crisper but would disagree with the drawings, and matching them is the point. Diagonals keep a flat-capped pen with antialiasing off. Their ends become the centres of the `atlasPixels` one-pixel rects, so they sit in the zoomed frame too. Since the straight branch now sets a render hint, `save`/`restore` must wrap both branches, and the early return goes.

A test should draw a one-pixel and a wider horizontal line at 100 % and 125 %. It should check that the line covers the same screen area as a page drawing over the same atlas pixels.